When Command2 brings back the five faces in the position-matching exercise, each picture box is shown one at a time. Every control that appears costs a round trip to the display to ask where the pointer is. The faces should reappear together, at the cost of one such query.

Today Command2_Click walks image1_ and calls show() and setEnabled(true) on each PictureBox in turn. Every newly visible widget makes the toolkit ask the window system where the pointer is. So five shows mean five round trips, and on a slow display the faces can pop in one by one. The canvas can now hold a ControlGroup, and other exercises already place their arrays in one. I can do the same here: create the group in buildControls before the array, and give each face Placement `.in = group_`. Then Command2_Click calls group_->showTogether(*image1_), which hides the group, shows the faces and restores the group's own visibility, so the pointer is asked about once.

Enabling still happens per face afterwards. Being in the group must leave each face's own clicks alone, so Image1_Click still reaches the array. The header needs a QPointer<ControlGroup> group_ member. A test should check that the faces end up visible and enabled, and that clicking a face still reports its index.